The till refuses fuelling frames whose positions 50-51 do not match the checksum it computes over positions 2 to 49. Those positions hold only the checksum, and 48-49 the pump status. A concentrator that fills any of these positions differently has every fuelling refused, even though the fields the till actually uses are intact. The till should accept any frame of the right length whose total, volume, price, nozzle, fuelling number and end totalizer are well-formed digits, whatever stands in positions it does not read. It should still refuse a frame with a letter in any of those read fields.

Right now decodificaAbastecimento checks length and brackets first. Then it compares q.mid(49, 2) against somaVerificacao(q), the byte sum of positions 2 to 49 modulo 256 in upper-case hex. Only after that does it parse the digit groups. The header says a frame failing that comparison is refused and stays unacknowledged so the concentrator resends it. That means one concentrator that computes the checksum differently, or leaves those bytes blank, can never get a fuelling recorded. I'm dropping the comparison entirely and treating 48-51 as unread, like 18-23 and 26-33 already are. The digit-group parsing already rejects anything malformed in the fields we actually use. I'm not trying to accept several checksum variants, because the field has no value for the till.

somaVerificacao stops being a public function. The emulator-side montaAbastecimento still writes "00" plus the byte sum so its frames look the same as before. The demo's emulator speaks the same frames, so keeping that output unchanged matters. So I move the function into the anonymous namespace as a helper under another name and update the header comments. How the link and the station control handle a frame that can't be decoded is a separate behaviour. The control test's name suggests those frames are now passed over rather than left blocking the queue. That probably needs adjusting alongside this, but it lives in other code.

The tests need to pin down both sides. The positive case takes a good frame and overwrites 18-23, 26-33 and 48-51 with junk. It checks that the frame still decodes with total 45.50 and end totalizer 123456.78. The negative case puts a non-digit into each read group: total at 3, volume at 10, price at 15 with a space, nozzle at 24, fuelling number at 35 and end totalizer at 47. Each must be refused. The length and missing-closing cases stay, and the old checksum-mismatch case disappears because it no longer describes a refusal.